When an arrival handler takes the bytes itself, the window's thread only hears of it at the throttled progress rate. A handler sometimes has news the window must see at once, and today it has no way to get an immediate wake-up.

Today onArrival stores arrivalTaken_ from the handler's answer. When the handler kept the bytes and is not done, onBytesCounted wakes the window's thread only if kProgressWakeNs has passed since lastProgressWakeNs_. That throttling is right for plain progress, but it delays anything the handler wants the window to act on promptly. Only the end of the hot path wakes the thread at once. I'd rather not hand back done=true to force a wake, because that stops the handler from being called again.

So I'm adding a wake field to ArrivalAnswer, defaulting to false so current handlers keep their behaviour. onArrival records it in an atomic wakeNow_. onBytesCounted exchanges that flag back to false, which consumes one request per wake, and skips the throttle when it was set. A relaxed order looks enough, since the flag only picks a path. A test should check that wake=true wakes the window even inside the 40 ms window, that the next call without wake is throttled again, and that done still wakes at once.